Per-line records in the Markdown parser are being shrunk by storing source offsets in 32 bits. Once that happens, a source too large for those offsets must be refused up front rather than mis-parsed. Callers need a way to tell that a source was refused, and a refused parser should yield no events. A test should show that such input is never read.

The Line record is moving to 32-bit begin and end offsets, with spaces, a last flag and more packed into bitfields. That makes the parser's correctness depend on the source fitting within Parser::kMaxSourceSize. source_line asserts this, but an assert is not a guard for users. The Parser constructor therefore has to check the size before any scanning. A refused parser should report refused(), return nullptr from next_event() and have next() return no value. The check has to happen before any byte is read, so huge inputs cost nothing. Probably other call sites that build Lines, and any code in the other files that still uses the removed line_end, still need a look.

In the hostile-input tests I want to prove that nothing is read, not just that the result is empty. Allocating a buffer of the limit's size is impractical. Instead, on Unix and Apple, I map that many bytes with PROT_NONE and MAP_NORESERVE. Any access would then fault, so if the test passes, the parser read no byte. The test checks refused(), next_event() and next(), unmaps the pages, and finally confirms that an ordinary short source like "a\n" is not refused.